A bitmap can take over rows that are already in memory in two ways. BMP sheets give a start offset and a true-or-false "bottom up" flag. PNG rows are top-down with whatever stride the decoder used. As a result a PNG picture's `stride()` need not be the four-byte-padded width the class promises, and call sites pass a bare boolean that is hard to read. Every bitmap should have BMP-style padded rows whatever file it came from, and callers should state the row order plainly.

Today `adopt` takes `bool bottomUp` and sets `m_step` negative, with `m_top` at the last row, when rows run bottom first. Its stride is probably computed from `strideFor`. `adoptRows` instead stores whatever `stride` the PNG reader hands it, asserting only that it is at least `rowBytes()` and that the rows fit in `storage`. So code that relies on `stride()` being `strideFor(width, bpp)`, such as copying rows between a BMP and a PNG bitmap or comparing buffers, can go wrong for PNG input. The header comment also says "top row first", which describes the logical view, not how adopted rows lie in memory. I fold both entry points into one `adopt` that takes a `RowOrder` enum (`topDown` or `bottomUp`) in place of the boolean, and drop `adoptRows`. I keep the `offset` parameter, which the PNG reader can pass as zero. I prefer this to keeping a stride parameter because a single padded layout keeps the class invariant true everywhere.

The PNG reader then has to widen its tight rows to the padded stride in place before adopting them. It moves the last row first so that no row is overwritten before it has moved, clears the padding, and does nothing when the tight and padded strides already match. The BMP reader's call sites switch to the enum. Tests should check that a decoded PNG of odd width, at sub-byte depths and at 24 bits, reports `stride()` equal to `strideFor`, with zero padding and correct pixels. They should also check that bottom-up and top-down BMPs still read the same picture.